Writing a value through TIniFile changes more of the file than the value. A key that already exists is rewritten in the caller's spelling, and every line is given one line end. A hand-edited file with mixed line ends, or none after its last line, is normalised. Only the written value should change. Every other byte should stay as it was.

Today SplitLines keeps only one LineEnd for the whole file and an EndsWithLineEnd flag. WriteString then rejoins every line with that single LineEnd, so any line that ended differently gets changed. WriteString also always builds the new line from Trim(key). When FindKey matches an existing key spelled differently, probably case-insensitively, the file ends up with the caller's spelling, such as portname instead of PortName. To fix the key, I take the existing key text up to the '=' on the matched line and trim it. The single flag cannot describe a mix of ends, so I store each line's own end next to it in the split result. LineEnd then only serves lines that WriteString adds and an unterminated last line that gets a line after it.

The tricky cases are appends when the last line has no end. If a key is inserted right after such a line, that line needs an end and the new line takes its place as the last line, left without one. A new section should first give the unterminated last line an end. The header and the new key line each get LineEnd. The existing test should now expect PortName to keep its spelling. A new test should cover a file with "\r\n", then "\n", then no final end, and check all three kinds of write: replacing a value, adding a key to an existing section, and adding a new section.